Formatting into a memory buffer with the snprintf family is slower than it should be: every character goes through an indirect callback even though the destination is a plain char array. The buffer path should be fast while keeping today's results exactly: truncation, NUL termination and the returned full length. It also needs to print %e near-halves such as 695.855 at %.4e the way %f would.

Today vsnprintf_ wraps the buffer in a MemOut and passes mem_out to fctvprintf. mem_out stores a character only when n is non-zero and pos + 1 < n, bumps pos every time, and the wrapper then writes the NUL at pos, or at n - 1 if pos ran past. That is one indirect call per character on the hottest path. I'd rather let the formatter's Sink write into the array itself: it gets a mem pointer and a cap, stores only while count < cap, and calls fn only when it has no mem. vsnprintf_ then belongs beside Sink in the formatter core, probably, and not here. Here it and MemOut/mem_out go away, and so does RecOut, which nothing uses since rec_out casts arg straight to _tsORBTERM_FILE. The snprintf_ wrapper stays. The stream, stdout and record callbacks keep the callback route.

The edge cases are in how the old bounds map onto cap. With n == 0 nothing may be written, not even the terminator, so cap must be 0. Otherwise cap is n - 1, and the NUL goes at the smaller of count and n - 1. The return value must still be the untruncated length. Tests should check exact fits, outputs one byte too long, n == 0 and the returned count. Float tests should add %.4e of 695.855 and %.2e of 999.5 next to the existing carry case.